The merge tool can only merge. An operator has no way to see which station-days are ready, already merged, or stale because a music log, traffic log or the inventory changed after the merge. There is also no way to re-merge just the missing or stale days of a batch, to preview where each record of a merge would come from without writing anything, or to compare two DCS logs the way a re-merge would. Operators end up re-running whole batches blindly, or checking files by hand. These should be command-line modes of the tool, listed in --help.

The parser builds a CommandLine from a table of option rows. Each row carries a Section, which places it in the help text, and a Use mask. Today that mask only tells merge options apart from the --hour-totals command's options, because hour totals is the one mode that rejects everything else. I am adding three new modes: a status table, a log comparison and an explain dry run. There is also a batch filter that merges only missing or stale days. The parser has to accept and validate all of these.

The Use enum already suggests how to do it, so I extend it with ForDiff and ForStatus bits rather than writing ad-hoc checks for each mode. --status still needs --station, --date and --ini, so those rows get ForMerge | ForStatus. Everything else stays ForMerge, and --diff takes no other options at all. A small lambda walks the rows and rejects any option given whose use lacks the command's bit, with "--X cannot be used with --diff/--status". The help gets a new Compare section, "Explaining and comparing", and three usage lines for the new commands.

--diff takes two values, OLD and NEW. The option value gives OLD, and NEW comes from the positional list, whose comment already says multi-value options take the rest from there. So I require exactly one --diff and exactly one positional argument. Anything else gets "--diff needs two logs: --diff OLD NEW". For --status, a leftover positional argument is refused as unknown. The station defaults to ALL and the date to today, setting both date and lastDate so the range is a single day. Both modes return before the merge validation, because they merge nothing.

--explain stays a ForMerge row because it takes a station or manual merge's options. --format (text|tsv) is checked by SetFormat and makes sense only with --explain, so I reject it otherwise. Explain is a one-day dry run, so pairing it with --skip-merged or --only-stale-or-missing is an error. --only-stale-or-missing reads output and source file times through the station's configuration, so it is refused with --manual, alongside the existing --skip-merged refusal.

Outside the parser, the CommandLine struct gains the new fields. The runner dispatches to RunDiffCommand, RunStatusCommand and RunExplainCommand. The batch path also runs when onlyStaleOrMissing is set, so a single station-day goes through the batch path too, and BatchContext carries the flag so RunBatch can skip days whose DayStatusFinder reports upToDate. Those pieces live in their own files. The parser only has to fill the fields correctly.

Parser tests should cover these points:
- --diff A B yields diffOld A and diffNew B.
- --diff with one or three paths fails.
- --diff combined with --date fails with the "cannot be used with --diff" message.
- --status alone defaults to ALL and today.
- --status accepts --ini but refuses --skip-merged.
- --format without --explain fails, and any --format value other than text or tsv fails.
- --explain with --skip-merged fails.
- --only-stale-or-missing with --manual fails.
- The help text lists the new section.